When Sashmill is stopped while it writes the calculation document (killed, crashed, power lost), the temp folder is left with a 计算书N.docx that is empty or cut off partway. Word cannot open it, and the next run skips that number, so the folder fills with broken documents that look real. Any 计算书N.docx in the folder should always be a whole document. Two Sashmill instances started from the same folder must still never save over each other's document, and after an interrupted run the next run should get the first number.

Right now BuildCalculationDocument calls fx::reserveNumberedFile, which claims the first free 计算书N.docx by creating it empty, and only then calls doc.save on that path. If the save fails, the file is removed and VbError 75 is thrown. Reserving first is what keeps two instances apart, but it also means the final name exists from the first moment of writing. A run that dies at that point leaves an empty or partial file behind, and no cleanup code gets to run.

The easy fix would be to write a temporary file and rename it to the first free number. But rename silently replaces an existing target, so two instances could pick the same number and one would overwrite the other. I will use a new fx::saveNumberedFile instead. It first writes the document to a hidden file made with O_EXCL, named after the pattern, the pid and a counter that moves on whenever that name is already taken. It then claims a number with link(), which fails with EEXIST when the name is taken, so claiming stays atomic. After that it unlinks the hidden file. The writer is passed in as a callback. When doc.save fails without giving a reason, it reports standardDescription(75), so the message the caller throws stays the same.

On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), I fall back to reserving the name empty and renaming the finished file over it. That is no worse than today. Any other link error, or running out of numbers, removes the hidden file and reports through error.

The test has to catch a real mid-write kill. I fork a child that builds the document with a 2000×2000 PNG of seeded random noise, so the write takes a while. The parent polls the folder, counting hidden files too, until anything new appears, then SIGKILLs the child. Every 计算书*.docx left behind must end with a zip end-of-central-directory record, searched for in the last 22 + 65535 bytes. A final normal run must return 计算书1.docx, which shows the killed run took no number.